The panel input tests describe choosers in two inconsistent ways. When a control's name is printed, a chooser comes out as "input range", "output range" or "monitor range". When a stepping row is parsed, the same chooser is recognised only by "in", "out" or "mon". So a chooser's printed name cannot be fed back as a row, and the two spellings can drift apart unnoticed. I want one vocabulary for chooser names in the test helpers, so that printing and parsing round-trip. The expected strings in the encoder and control test data should use the short names.

In the test helpers, nameOf returns the slot's widget name when the control has a slot. Otherwise it uses a switch over PanelLayout::Chooser and returns long names such as "input range" or "output range". Chooser::None falls through to "-". Separately, chooserNamed keeps its own static table that maps "device", "channel", "in", "out" and "mon" to choosers, and returns Chooser::None for anything else. That gives two sources of truth with different spellings for the same three range choosers. A name produced by nameOf for a range chooser would not be recognised by chooserNamed.

I want a single table at file scope that pairs each chooser with its name, and both helpers should read from it. nameOf walks the table looking for a matching chooser, and chooserNamed walks it looking for a matching name. I could have kept the switch and just changed its strings. That would fix today's mismatch but leave two lists to keep in sync, which is exactly how the drift happened. A linear scan over five entries costs nothing in a test. The short names win because the stepping rows already use them, and the row data then needs no rewriting. Storing the names as QString lets chooserNamed compare directly instead of wrapping a char pointer in QLatin1String. Chooser::None stays out of the table, so nameOf still falls back to "-" and chooserNamed still returns None for unknown text. The old comment on chooserNamed goes away.

The expected outputs that mention the long names have to change. In encoderRoad_data, the "page 3 choosers work" row expects "output range -1", which becomes "out -1". In controls_data, the "3/9" row expects "output range 1" and "commit output range", which become "out 1" and "commit out". The device rows already use "device" and stay the same. I should grep for any other "input range" or "monitor range" expectations in the test file. The "commit …" text probably comes from nameOf too, so it follows the new names automatically. That is worth confirming against the code that builds the string.

The tests should pin down that each chooser's printed name is the same token the stepping-row parser accepts. They should also check that the page 3, encoder 9 chooser reports as "out" for both turning and committing.